The find pane cannot use the cooking journal yet. People who keep a journal of what they cooked, with star ratings, want to show only their favourite recipes, find recipes they have not cooked for a month, and sort recipes so the ones cooked most recently come first. These choices should be visible switches in the find pane. The count label should match what is listed. When the dock is at its narrowest, the switch labels must still show in full. Without this, the journal is written but never helps anyone pick what to cook.

The find pane today is a column of fields: text, chosen ingredients, chosen tags, then the count label and the results view. The search behind it knows nothing about the journal. I am giving the pane three checkboxes, one per line, placed between the tag field and the count. Each box toggles a setting on the search's journal filter. The pane also gets a setJournal that passes a CookingJournal through to that filter, and the main window calls it when it builds the find dock. A single combo box or a sort menu would also work. I chose checkboxes because favourites and "not cooked lately" can be combined with each other and with the ordering. Putting one per line keeps each label whole in a narrow dock.

The test should go through the real pane, using the existing ScannedPane helper and the sample cookbook. I add a journal file with three entries. Tomato Soup has four stars and was last cooked a month before "today". Fried Rice has five stars and was cooked recently. Basil Pesto is rated 2/5 and was cooked a few days ago. The star notation differs between entries, so the test also probably checks that the reader accepts each form. The date source is fixed to 2026-12-28 so "a month" does not depend on the day the test runs.

With Favourites on, only Fried Rice and Tomato Soup should remain, and the label should read "2 recipes". Basil Pesto's 2/5 must not count as a favourite. Adding last-cooked ordering should put Fried Rice before Tomato Soup. Then I swap favourites for "not cooked lately" while keeping the ordering on. Fried Rice and Basil Pesto drop out because they were cooked recently. Tomato Soup comes first, followed by Crème Brûlée and Pea Soup, which have never been cooked. So recipes with no journal entry must still pass the "not cooked lately" filter and sort after every cooked one. That edge is worth pinning down.

Finally, I resize the pane to its minimum size hint width and check that each checkbox is at least as wide as its own size hint. This holds the layout to the promise that narrow docks keep the switches whole. I use QTRY_COMPARE because the filter may apply asynchronously.